The finance due-date test file, like its neighbours, no longer matches the project's formatting rules. Several lines run past the agreed column width, and the includes are ordered with Qt headers ahead of gtest, unlike the rest of the tree. The file should be brought in line with the current style, along with the related finance sources and tests, so a format check comes back clean and later diffs show only real edits. Nothing should change in behaviour: the same SQL, parameters, expected values and assertions must stay exactly as they are.

This test file sets up an embedded database, inserts customers, account movements and cheque/note rows, and then runs the ap_VadeKontrolSistemi and ap_CekSenet procedures against them. It also opens the generated demo company and reads TB_AYARLAR. The logic is fine. The problem is layout. Several calls stretch to about 120 characters: the TBLCAHAR insert inside the borc lambda, the evrakNolari query, the query in the overdue loop, the ap_CekSenet column check, and the TB_AYARLAR select. The includes also put QDate before gtest/gtest.h.

The rest of the project now wraps at a narrower width and sorts includes without regard to case, which puts gtest ahead of the Qt headers. That is probably a change to the formatter settings that these files were never re-run against. The related grid widget, the procedure registrations and the other finance tests have the same leftovers, so I will treat them together and not leave some files formatted one way and some the other.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping is where the style drifts in the first place, and a tool-generated layout stays stable the next time someone runs it. Because of that, I accept whatever break points it picks. For example, it puts the execute call's argument on the same line as QStringLiteral in some places and moves the whole initialiser to a new line in others. I will not second-guess those choices.

The one place a reflow can quietly change behaviour is a split string literal, because adjacent literals are concatenated. When the TBLCAHAR insert is broken after "VADE_TARIHI, ", the trailing space has to stay in the first piece so the SQL still reads "VADE_TARIHI, BORC". The same applies to the TB_CEKSENET insert, which is re-indented but whose pieces must still join into the same statement. The Turkish literals ('Asıl Borçlu', 'İŞ BANKASI', 'Yıldız Rulman', and "Çek" in the expectations) must pass through byte for byte. The expected column list for ap_CekSenet only moves where it wraps: it still has nine names, in the same order, ending with SERINO, and it must still match the order the Finance grid uses.

The include move is safe because gtest and QDate do not depend on each other. The project's own headers stay in their group at the top, and memory stays in its own group below. In the other files, the same kind of reflow touches the kolon helper signature, the setKolonlar initialiser and the cekSenetBuGun query. Each of these needs the same check: arguments, defaults and parameter names must be unchanged. That includes the CARI, VADE, BUGUN and YARIN bindings and the false visibility flags on CIRO_TARIH and CIRO_ISIM.

No new test is needed. What pins this down is that the existing suites run unchanged and stay green, and that running the formatter again over these files changes nothing. The overdue cases, the order of pending document numbers (CK-DUN, CK-BUGUN, SN-GECE, CK-YARIN), the empty result for C9, the single C2 row with TUTAR 1250.5, and the demo settings flags all act as the regression guard that nothing beyond whitespace and include order has moved.